Decoding base64 attachments and body parts is slow on large messages, because every input character goes through the same per-character loop with its bit accumulator and group bookkeeping. Mail with big attachments is common, so decoding should be noticeably faster for ordinary base64 text. The output must stay byte-for-byte identical, including for whitespace, padding and stray characters.

Today decodeBase64 walks the input one char at a time. It looks up alphabetValues, handles notInAlphabet (stopping at '=' once a group has started), and otherwise shifts six bits into an accumulator, tracking bitCount and groupLength. That is correct, but almost all real input is runs of plain alphabet characters, and paying the full general path per character is wasteful. I want a fast path: when groupLength is zero and at least four bytes remain, I look up four values at once. If none is negative (checked by ORing them, since notInAlphabet is presumably negative), I assemble the 24-bit group and write three bytes directly. Anything else, such as line breaks, padding, junk or a partial group, falls through to the existing per-character logic. This keeps one set of edge-case rules instead of two. I am switching to an unsigned char pointer so the table index never goes negative.

The output buffer size, size/4*3+3, still covers the fast path, because each four input bytes produce at most three output bytes. Tests should check that results match the old behaviour for several inputs: clean input, input wrapped at line breaks (so groups resume after a newline), input with '=' and '==' padding, input whose length is not a multiple of four, stray characters in the middle of a group, and empty input.